The communication editor builds every link edit as a blank record and fills in the pattern and whichever ends it needs one at a time. Ends a pattern does not use are left as default terminals, indistinguishable from real ones, so a reader of the edit can silently pick up a meaningless station 0 terminal. Whether the re-transmission target counts is even decided by the pattern number. I want each kind of link edit to carry exactly the ends it joins and nothing more, so an unused end cannot be mistaken for a real terminal. Making, deleting and re-transmitting links must keep writing the same files.

Today `CommLinkEditState` holds three plain `CommLinkEnd` members: `a` for the sender, `b` for the receiving or selected terminal, and `c` for the terminal B re-transmits to. The editor default-constructs the state and assigns fields afterwards. `clickTerminal`, `addJump` and `pcSetting` set `pattern` and one or two ends. `retransmit` sets `b` and `c`. `deleteSelectedLine` and `deleteTerminal` set only `b` and leave `pattern` at 0. Any end left unset is still a valid-looking value. `connect` shows the cost: it adds `c`'s station to the undo set only when `pattern >= 8`, because nothing else says whether `c` means anything. The tests' `link` helper does the same thing, with `c` defaulting to `{}` and `a` passed as `{}` for re-transmissions.

The root problem is that the type cannot express "this end is absent". I will make `a`, `b` and `c` `std::optional<CommLinkEnd>`. I will also add static makers to the struct, one per shape of edit: direct links (patterns 1..4, sender and receiver), links to the PC (6, 7, receiver only), re-transmission (8, 9, from and to), and the selected terminal for deletion. Each maker but the one for deletion sets `pattern`, and each sets the ends that pattern joins and leaves the rest empty. I prefer this to keeping plain members with a validity flag or a sentinel station: an empty optional cannot be read by accident without a visible dereference, and the makers put the pattern-to-ends rule in one place instead of at seven call sites.

In `connect`, the extra station check becomes `edit.c && edit.c->station != edit.b->station` rather than a test on the pattern number, and `select` uses `edit.b->station`. Every maker sets `b`, so dereferencing it there is sound for every path through the editor. At the call sites I have to watch argument order. The direct maker takes the sender first and the receiver second, which is the reverse of the old order, where `b` was assigned before `a`. So in `clickTerminal` the sender is `endOf(startReceives ? t : start_)` and the receiver is `endOf(startReceives ? start_ : t)`. In `addJump` it is `firstReceives ? t : it->terminal` then `firstReceives ? it->terminal : t`. A swap there would silently reverse links, so I will check each call against the old assignments.

Other code reads these fields and has to follow. `MakeCommConnection` and `DeleteCommConnection` read `a`, `b` and `c`, and need a look so they dereference only ends their pattern sets. The unknown-pattern case (pattern 5) must not touch `c`, and the deletion case (pattern 0) must not touch `a` or `c`, now that those ends are empty. The struct comment should say that each pattern sets only its own ends and that unused ends stay empty and are never read.

In the unit tests, `link` with its defaulted `c` gives way to a shared `drawn` helper that adds the test line and defaults. Over it sit `link` for direct edits, `onward` for re-transmission, `toPc` and `selected`. The re-transmission cases then drop their `{}` sender. `DirectLinksWriteTheSourceIntoTheReceiver` has to dereference `c.edit.a` and `c.edit.b`.

The tests should pin down that the refused cases still give the same codes: unknown pattern 9800, re-transmission on one card 9801, re-transmission of nothing 9803. `ReTransmissionWritesBothEnds` must still write the same items at both ends. Beyond the model tests, I want a test through the real main frame on the shipped tables. It should make and delete links in the communication view and compare every file in the work folder byte for byte. That way I can confirm each link writes only the units of the terminals it joins, and that the reordered maker arguments did not flip any link's direction.